The echo example in `examples/echo.config` breaks in two ways. A client that sends its data and then ends its stream while still waiting to read the reply, as `nc -N` does, does not reliably get its bytes back. A client that keeps sending but never reads makes the node queue more and more replies, so the node's memory grows without limit. The example should echo everything to a half-closing client before it closes the connection. It should also hold back a client that does not read until that client's answers have drained. As it is, the example teaches the wrong pattern.

Today the echo callback starts the socket on SOCKET_EVENT_ACCEPT and sends each SOCKET_EVENT_DATA block back with orvane_socket_sendbuffer. It logs CLOSE. It has no case for an end of stream and none for SOCKET_EVENT_WARNING. When a client half-closes, the socket layer probably treats this as a full close, so replies still queued can be lost. When a client never reads, the warnings about the send buffer go unhandled, and the example keeps reading and queuing.

The dispatcher now forwards RES_EOF as SOCKET_EVENT_EOF, and there is an orvane_socket_halfopen call. I will call halfopen on accept, before orvane_socket_start, so the client's EOF comes as an event and is not a close. Events come in order, so by the time EOF arrives every earlier DATA has already been queued for sending. A graceful orvane_socket_close at that point flushes the queue and then ends the connection. I don't need to track pending bytes myself. For back-pressure I will use WARNING. A positive m->ud means the queue is over the threshold, so I pause reading with orvane_socket_pause. Any other value means it has drained, so I resume with orvane_socket_start. This is better than closing a slow client: it keeps the connection correct and still bounds memory.

Note that EOF and WARNING use m->id. ACCEPT uses m->ud as the new connection's id, so that line stays as it is. I should still confirm that the warning with ud 0 really does mean "drained". The header comment needs to describe both behaviours. To check it by hand: `nc -N` gets the full echo and then a close, and a sender that never reads stops growing the node's memory.